Three places in the library follow indirect references through a caller-supplied resolver, each with its own copy of the same loop: stream filter decoding, the pass that adds form-field values to extracted text, and the page tree's inherited-attribute lookup. The copies have already drifted. Filter decoding treats an empty resolver as no resolver and falls back to the pool, but the other two only check for a null pointer, so an empty resolver is called anyway. One behaviour should hold everywhere, with empty treated as none, and there should be a single place to keep it correct.

Right now this file has its own anonymous-namespace ResolveWith. With no resolver it falls back to PDFResolve. Otherwise it follows TPDFIndRef links through the resolver for at most 32 steps and returns nullptr if it still holds a reference at the end. The filter code uses it in FilterChain for /Filter, the array items, and /DecodeParms or /DP. ParmInteger uses it, and so does RunChain for EarlyChange. The text-funnel file has a near-identical ResolveWith, and TPDFPageTree::InheritedAttribute has the same loop as a lambda.

They differ in one way. This file returns early on `!resolver || !*resolver`, so a pointer to an empty resolver also falls back to the pool. The other two copies only test `!resolver`, so they dereference and call an empty resolver. TPDFResolver is probably a std::function, which means that call would throw instead of resolving. That is the same mistake copy-pasting makes every time: a fix lands in one copy and not the others. InheritedAttribute is reached from the field-value pass too, so a caller there could hit the unguarded path even when its own resolves happened to be fine.

I want one public function next to PDFResolve, declared in the shared header with the empty-means-none rule in its comment. The body is this file's version, because that one already has the stricter guard. I could copy the guard into the other two files instead, but that leaves three copies to drift again. I could also make callers normalise an empty resolver to nullptr before passing it down, but every entry point would have to remember to do that. Putting it beside PDFResolve makes it the obvious thing for new code to use.

Each copy goes away. Here, every call in FilterChain, ParmInteger and RunChain switches to the shared function and nothing else changes. The funnel file's AddFieldValueRuns switches over the same way. InheritedAttribute's lambda shrinks to a call into the shared function, which keeps its local structure intact. The 32-step bound, the nullptr passthrough and the nullptr-on-unresolved-chain result all stay exactly as they are. The funnel and page-tree paths gain only the empty-resolver fallback. I should still grep for any other hand-rolled resolve loops that take a resolver.

Tests should pin down a few cases. An empty resolver must resolve through the pool in all three paths, including an inherited /FT or /V on a widget and a /Filter behind a reference, with no exception. A null resolver must behave exactly as before. A reference cycle deeper than 32 must yield nullptr. A resolver that maps references must still be followed. Filter decoding results for ordinary streams must come out unchanged.